The Lotus 1-2-3 reader hands almost everything to libwps, and too much is lost or bent on the way. A label holding a tab or line break is refused outright. ERR and NA cells do not come through as error values. A number in a date or time format is not turned into a day by Lotus's own calendar, where 29.02.1900 exists. Pointing the data source at a folder or a device also gives a misleading "file not found". Cells should come through as the file keeps them. Whatever cannot be read faithfully should be refused, naming the sheet and the cell.

Today `readLotus` walks the record chain to check that the file ends on its end-of-file record. On the way it refuses any label that holds a control character, since libwps would drop a tab or turn a line break into a paragraph. After that, libwps parses the file, and `SheetCollector` builds the values from what it reports. Labels are rebuilt from `insertText` and paragraph breaks. Numbers come from `librevenge:value`, and anything not finite becomes NULL. Dates come from year, month and day parts, and a pure time ends up as an "HH:mm:ss" string. So the text depends on libwps's decoding, error cells vanish, and the date arithmetic is whatever libwps chose.

Two causes sit behind this. The values pass through a layer that was built for rendering documents, not for reading data. The file itself already holds the exact cells. So I read the cells from the records through `readLotusRecords` (lotusrecords.h), which gives each cell's sheet, row, column, value, byte offset, any fault, and for WK1 whether its format shows a number, a date or a time. libwps stays for the one thing the records cannot give for release 3: the sheet names, and which cells show a date or a time, since those files keep formats apart from the cells. I could have kept libwps for all values and patched around it. That would still lose control characters and error values, so it is not worth it.

I shrink `SheetCollector` to a hash keyed by `cellKey(row, column)`. Its value says whether the cell shows a date or a time, and a cell counts as holding a value when it has a non-string value type or text. I then cross-check the two readings. If libwps finds a cell that the records did not yield, that is a kind of record I do not know. I refuse then, naming the sheet and cell, instead of silently dropping it. If libwps does not recognise a release 3 file (it rejects one of only a few records), I can still load it when no cell is a number. If some cell is a number, I refuse, because I cannot tell which numbers are dates. An encrypted file is still refused through the confidence check and through the parse result.

Dates go through `serialDateValue` from cellformats, now given a `RegionalText`. Serial 60 in the 1900 system becomes 29.02.1900 as regional text, since Lotus counts that day and `QDate` cannot hold it. A day-0 fraction that rounds up to 86400 seconds is kept at 23:59:59 instead of rolling over. The Excel reader passes its `RegionalText` too, so it shares this behaviour. A number in a date format outside 01.01.1900 to 31.12.9999 comes back as a double. I refuse it with the number's text, the sheet, the cell and the record's byte offset, and I refuse cell faults from the record reader the same way.

The sheet count now comes from the records, so a sheet without cells becomes an empty table. Names fall back to Sheet1, Sheet2 and so on when libwps gives none. `gridOf` no longer needs to skip empty rows, because a row only exists once a value lands in it. The load path calls `requireDataFile`, so a folder or a pipe gets its own message instead of error 53. The `QDateTime`, `cmath` and `littleendian.h` includes go. The header comment for `makeLotusReader` drops "through libwps".

Tests should build sheets record by record from a case table. They should pin: labels with tabs and line breaks kept as they are, ERR and NA as error values, a WK1 date format giving 29.02.1900, time-only cells, and an out-of-range date refused with its cell and offset. Also: an unknown record holding a value refused, a release 3 file libwps rejects loading only when it has no numbers, an empty sheet giving an empty table, and a folder as data source getting the folder message.